The two picture-nudging buttons on the main window's tool bar, esiinnappi and esiinalas, are still ordinary speed buttons. The main form owns their press-and-hold repeating. Each button carries a single one-column glyph, so when the button is disabled it shows no proper greyed look. I want both to be repeating speed buttons that handle their own hold-to-repeat. Each should carry a two-column picture: the normal figure first, then the same figure greyed with a white shadow for the disabled state. The form generator and the kept main form must produce this, and regenerating must stay stable.

Today every entry in GameToolButtons is treated the same way. FindObject looks for an "object <name>: TSpeedButton" header. DropCaptionAndGlyph clears the old "Glyph.Data = {" block and any "Caption = " line. GlyphDataLines then writes Glyph.Data from ToolGlyphBmp with a four-byte little-endian size in front. The tests in this file assume the same thing throughout. They expect the class name TSpeedButton, expect the property Glyph.Data and compare its bytes against GlyphData(glyph). SmallForm builds every test object as a TSpeedButton. None of this can describe a button of another class whose image has two columns.

So the button table has to say more per button: its className and how many image columns it has. I'll put the differences behind two helpers, ToolButtonProperty and ToolButtonData, rather than adding a branch for the nudge buttons at each call site. ToolButtonProperty gives "Glyph.Data" or "Picture.Data". ToolButtonData gives the bytes to write. Both the generator and the tests call the same two helpers, so the property name and the data cannot drift apart. For one-column buttons the data must still equal GlyphData, and the main-form test keeps that check when columns is 1. The Picture.Data framing probably differs from Glyph.Data. I still need to check what the picture reader expects in front of the bitmap.

To draw the image I'll add DrawToolPicture(glyph, columns). With one column it must return exactly DrawToolGlyph(glyph). With two columns it is twice as wide. The first column is the ordinary glyph. In the second, every figure pixel becomes 0x808080, and a white shadow lands only on pixels that are face colour in the first column, so it never covers the grey figure. The test takes the face colour from the bottom-left pixel and checks that the second column's bottom-left pixel is still face. That fits a shadow offset to the lower right, which leaves that corner untouched. Encoding goes through a small Bmp helper that saves the QImage to a buffer and throws if saving fails. Grey and white must both be in the palette of the at-most-16-colour image, so it is still written at 4 bits a pixel.

When there is more than one column, GlyphDataLines also writes a "NumGlyphs = 2" line after the data. The generator must stay idempotent on the kept form. DropCaptionAndGlyph therefore has to remove old "Picture.Data = {" blocks and "NumGlyphs = " lines as well, or a second run would stack duplicates.

Other code has to follow. The main form text needs regenerating so KeptMainFormIsUpToDate passes. The form class probably has to declare the two buttons as TRepSpeedBtn and drop its own mouse-down handlers and repeat timer, since the repeating now belongs to the button. The game-window tests that call those handlers need reworking to send mouse messages to the button and use its own timer. Those places still need a look.

The tests should pin down the following. The main-form test checks, per button, the class, the property name and ToolButtonData. The small-form test expects one extra property, NumGlyphs, at index 2 on two-column buttons, with Hint still first and the data second. The error test swaps "esiinalas: TRepSpeedBtn" for a TLabel so the missing-object case still fires. A new test checks the two-column picture's size, that its first column is identical to the glyph, that figure pixels are grey, that there are some white shadow pixels, and that the bottom-left face pixel is kept.